The graph publisher holds a raw DDS writer handle, so deleting that writer depends on hand-written cleanup, which can be missed or done in the wrong order. It should own its writer the way the participant and the service endpoints now own their DDS entities, with release happening automatically when the publisher goes away.

GraphPublisher stores its writer as a const dds_entity_t, and the constructor takes that raw handle together with the participant Gid. Whether the writer is ever deleted depends on some destructor or caller remembering to call dds_delete, which is the same hand-managed pattern ServiceClient had with its loop over entity handles. Participant, ServiceClient and ServiceServer are moving to the RAII Entity wrapper, so I will make writer_ a const Entity too and include ros/rmw/entity.h. A const member is fine here because writer_ is set once in the constructor and never reassigned, unlike ServiceClient, which assigns its members after construction.

The constructor can keep taking a dds_entity_t and wrap it in its initializer. Any place that passes writer_ straight to a dds_* call, probably dds_write inside PublishLocked, now needs writer_.get(). I also need to look for an explicit dds_delete of the writer in the destructor and remove it, because leaving it would delete the writer twice. It is worth checking that the participant outlives the publisher, so the writer is deleted before its parent. A test should create and destroy a GraphPublisher and confirm that publishing still works and that teardown runs cleanly.